Decoding AAC from an MP4/M4A file returns a little more audio than the file contains. FFmpeg trims the encoder delay declared in the edit list, but it keeps the padding the encoder put after the declared end, because AAC's last frame is always decoded whole. A one-second 44.1 kHz clip therefore comes back somewhat longer than 44100 frames. Decoded audio should stop exactly where the container says it ends, so lengths match the source and tools downstream see no extra tail. Formats that already end on the right sample must not change.

Today `Decoder::append` takes every decoded `AVFrame` whole. It sizes the buffer from `frame.nb_samples` and `convert_channel` loops over that same count. Nothing compares a frame's position with where the stream is supposed to stop. For MP4 the front is already correct, since FFmpeg applies the edit list's encoder delay. The tail is not: the last AAC frame decodes in full, and the padding after the declared duration reaches the sink. The current test comment admits this ("The end may keep a little of the codec's padding (AAC in MP4)").

The container already knows the end. In MP4, the stream's `start_time` plus `duration`, in the stream's time base, is exact to the sample. I'll compute that end once, before decoding, and give it to the `Decoder`. For each frame I rescale `end_pts - frame.pts` from `codec_->pkt_timebase` into samples at `frame.sample_rate`, then clamp it to the range 0 to `nb_samples`. That count replaces `nb_samples` everywhere in `append`, so `convert_samples` and `convert_channel` need a `frames` argument instead of reading `nb_samples` themselves. Frames that lie wholly past the end give 0 and are skipped by the existing early return.

I considered counting samples against `stream.duration` globally, but per-frame pts is simpler and copes with gaps. I also considered trimming in the sink afterwards, but the sink gets buffers as they are produced and should not know about containers.

Not every container can be trusted here. Matroska's duration is in milliseconds, so trimming by it could cut real audio. Ogg, WAV, FLAC and MP3 are either trimmed by FFmpeg itself or not in need of it. So I limit this to the mov/mp4 demuxer, comparing `format.iformat->name` with "mov,mp4,m4a,3gp,3g2,mj2" via `strcmp`, and return `AV_NOPTS_VALUE` everywhere else. That keeps other formats on the exact path they take now.

Edge cases:
- A missing or non-positive `stream.duration` disables trimming.
- A missing `start_time` counts as 0.
- A frame with no pts, or with a non-positive sample rate, keeps all its samples rather than being guessed at.
- The `channels <= 0` check must come after the frame count, so an all-padding frame with bad channels returns quietly, as an empty frame does today.
- The clamp needs `<algorithm>`, and `strcmp` needs `<cstring>`.
- `pkt_timebase` should already be set from the stream when the codec context is opened. That is probably true, but it needs a check, because an unset time base would make the rescale meaningless.

For tests, the codec table in the codecs test gains a flag saying whether the container declares its end. Where it is set, a decoded one-second sine must be exactly 44100 frames. That pins down AAC and ALAC in M4A and confirms WAV, FLAC and MP3 are unchanged. Vorbis in Ogg stays unflagged, since FFmpeg's Ogg reader drops a block at the end. Raw ADTS stays unflagged as well. The existing bounds and SNR checks remain, so a trim that cut too much, or landed out of phase, would still fail.